The speedup pass is getting a faster way to run prepared commands: whole stretches of fast commands run in one call instead of going through their handlers one at a time. Nothing yet checks that this faster path leaves the game exactly as the per-command handlers would. It must match on variables, self variables, Database rows, reports, per-frame command counts and the final line. It must also match when the frame command cap stops a stretch part-way, and when Database cells move under a running list. I want a test that pins this equivalence down across many generated programs.

The pass now links every prepared command into a threaded form through LinkPreparedStep. It does this after OptimizeCommandList prepares a list, when a command is unprepared, and when stale operands are resolved again. RunThreaded then walks consecutive commands that have a threaded form. It keeps the per-frame command count in a local and makes the reload, list and cap checks once per stretch. Pure operations run inline. Anything else runs by its code through RunStepByCode, with the count written back first: a stale epoch, a missing cell, a report, or a general step. That is a second implementation of semantics the fast and branch handlers already define. The existing generated-programs test only compares the pass against no pass, so a drift between threaded and handler execution could hide behind both being "optimized".

The cleanest oracle is the same prepared list with the threaded form stripped. Resetting each command's prepared field to a default PreparedStep should leave the codes, jump targets and resolved operands intact. Dispatch should then take each command by its code through the handlers, probably because a default step carries no threaded operation; I still need to confirm that dispatch really falls back that way. Comparing against an unoptimized list would test too much at once. Comparing against a hand-written model would duplicate the handlers. Stripping only the threaded form isolates exactly the new path.

The harness needs a deterministic start for both runs. It resets gVariableDatabase to its initial copy and rebuilds game variables. It then seeds the first ten variables in −50..50 and a few self-variable slots at 15000000 plus 0, 1, 2, 10 and 11 in −10..10 from the seed. Optimize runs after that start, since preparation may read state. Each run installs the list into common event 0, begins the interpreter and dispatches frame by frame, up to 50 frames. The commands executed come from the frameCommandCount delta, and the line is recorded after each dispatch. In whole-run mode, a non-zero result steps the line forward and starts the next frame at count zero. A zero result, or the single-frame mode, stops. Afterwards I snapshot variables, self variables and every row of Database type 0, and take the reports.

The risky edge is the frame cap cutting a stretch mid-way. The threaded path holds the count locally, so an off-by-one in when it checks or writes back would change both the command count and the line where the frame stops. To hit this I start the count at kFrameCap − n, with kFrameCap being 5000000. I pick n uniformly from 1 to the whole run's command total, a few times per seed, and compare a single dispatch of each form. This should also cover the case where a cut lands just before or just after a command run by code inside a stretch.

Reports and moving cells are the other edges. Every third seed prepends a variable operation that sets a variable to −1 and a Database read of the row it names, which NumberCellOf must reject, so the command goes the report route. I drop the builder's final command when splicing them in. Generated programs already write rows past the end, which grows tables and invalidates resolved pointers. That exercises the Relinked path in EnsurePreparedOperands and the re-linking in Unprepare and UnprepareNumberBranch. If those links were missing, the threaded form would follow dead cells.

The test should assert equality of game snapshot, reports, command count and line for both whole runs and cuts, over seeds 1 to 150. It also needs a guard that reports were actually produced, more than 20 across all seeds, so the report path is known to be exercised rather than trivially equal.